Menu shortcuts behave differently on each platform. On Win32, a shortcut with the Windows key, or one whose sign no key in the user's layout types, never fires. Each backend also interprets shortcuts in its own way. Shortcuts should be matched the same way everywhere, so every shortcut a program declares works on every platform.

Today the Win32 header declares AcceleratorOf. It turns a Shortcut into an ACCEL and returns nullopt when the shortcut has meta set, or when VkKeyScanW cannot reach the sign or needs Ctrl or Alt. The menu bar collects these into an accelerator table. Qt has its own path: it builds a QKeySequence from the shortcut. So each backend decides matching separately, and Win32 quietly drops whole classes of shortcuts.

I'll reverse the direction. Each backend reports what was pressed, and Window::PeerShortcut asks the menus which command has that shortcut. On Win32 I replace AcceleratorOf with StrokeOf(WPARAM). It reads the modifiers with GetKeyState, counting either Windows key as meta. It gets the character with ToUnicode, passing only Shift in the key state. That way Ctrl or Alt does not turn the character into a control code. A character is kept only if it is printable ASCII, above 0x20 and below 0x7F. The header no longer needs optional. The accelerator table in the menu bar goes away, and the key messages must now route through the shortcut lookup.

Tests should pin down a few cases: Ctrl+Shift on a shifted sign, a Win-key shortcut, and a dead key yielding no character.